The model wrapper's internal state, meaning the llama context, context size, thread count, tuner and maximum sequence length, is protected by a plain standard mutex. Nothing tells the compiler which fields that lock guards or which private helpers expect it to be held already. A future edit could read or write that state without the lock and still compile cleanly. I want Clang's thread-safety analysis to cover this class, as it is being extended to the database connection and the embedding model, so that unlocked access is caught at build time.

Right now RuntimeModel holds a mutable std::mutex. The public entry points take it with std::lock_guard: set_max_seq_length, max_seq_length, token_limit, encode and tokenize. Private helpers such as encode_one, tokens_of, token_limit_locked and ensure_context quietly assume the caller already holds it. Nothing enforces that rule, so it lives only in the reader's head. I plan to switch the member to core::Mutex and mark context_, context_tokens_, context_threads_, tuner_ and max_seq_length_ as GUARDED_BY(mutex_). I will also put REQUIRES(mutex_) on the four helpers and replace every lock_guard with core::MutexLock. The header then includes core/thread_annotations.h in place of <mutex>. This is the same shape I am applying to Connection::State and to the embedding model's load mutex, so the codebase stays consistent.

One spot trips the analysis: RuntimeModel::load writes max_seq_length_ on a freshly built object before anyone else can reach it. I could silence this with NO_THREAD_SAFETY_ANALYSIS on load, but that would also hide real mistakes elsewhere in the function. An uncontended lock around the single assignment is cheap. I'll add it in its own scope with a comment saying the lock exists to satisfy the checker. open_state in the connection code needs the same treatment. file_stamp_ is left unguarded because it is also written only during load. I should check that its readers don't race with anything.

Behaviour should not change, since the same calls lock the same mutex. The real test is building with Clang and -Wthread-safety with no warnings. The existing encode, tokenize and max_seq_length tests should pass unchanged.